The material type names live in two places today. One list feeds the material combo boxes ("Input" first). A second, separate list in the rating report code prints "Material Input" first. The two must be edited together or they drift apart. Each type's name should be kept once, next to its properties in the material table. The report wording should stay exactly as it is now.

Right now the form support code has its own kMaterialTypeNames array, which fill_material_list uses to fill the combo box. The report code has a material_name function with its own static array and its own bounds check. Both repeat the twelve strings that the material table already lists as comments beside each row of properties. The only real difference between them is entry 0: the lists show "Input" and the report prints "Material Input". I'll give each MaterialRow a name field and add material_type_name, which returns "" for any type outside the table. I'll also add material_report_name, which swaps in "Material Input" for type 0 and otherwise defers to material_type_name. That keeps the row's name matching what the lists show. The bounds test moves into a small known_type helper that material_properties uses too.

Then the report has to call material_report_name and include the material table header. The form support's array and fill function go away, so the combo box filling probably needs a look to make sure it draws from the table now. The test should check every type against both spellings, and check that -1 and 12 return empty strings from both functions.